The storage fuzz test on damaged files can pass without ever reading a damaged file that opens. If every damaged copy fails to open, the consistent-read path is never exercised, and nobody notices. The test should fail when no damaged file opened successfully.

In DamagedFilesGiveErrorCodesOrConsistentReads, each of the 60 rounds damages a copy of the good file in one of three ways. It opens the copy through ItemFile, checks that the returned code is a known one, calls Exercise only when Open returns ErrorNone, and then checks BuildKeys. The half of the test about consistent reads depends on at least some damaged files still opening. If a change to the damage patterns or to Open's validation made every round fail to open, the test would still pass on error codes alone and would quietly stop testing reads.

I'll add a counter, increment it inside the ErrorNone branch next to the Exercise call, and assert after the loop that it is greater than zero, with a comment explaining why. The check only asks for at least one successful open. A fixed count would be brittle, because which damaged bytes still open depends on the seeded mt19937 and on the format's own checks. The seed stays at 99, so the result is deterministic.